When the compiler cannot delete the line definition file, it returns straight away and never tries the train data file, which is left on disk. Both input text files should be removed on every way out. The first deletion failure should still be reported.

Today, memorizza_percorso reads the line definition and the train data, then loops over both names and deletes each one with DeleteFileIfPresent. It returns as soon as one deletion fails. If unlinking the line definition fails, the train data file stays behind, which contradicts the comment that both files go on every way out. I'll keep a single Status outside the loop and try both deletions unconditionally. The first failure is kept by moving a result in only while the held status is still ok, and it is returned after the loop. Read errors come after that, as before. Reporting the first failure matches what the early return gave. An error from the second deletion would otherwise replace it.

For the test I want a fake OS where unlink fails only on linea.txt. It should check that the status is a file-system error whose message names /d/linea.txt and "cannot delete the file", and that only linea.txt remains in the directory. That shows the train data was still deleted.